The list of the three computed MAC edits (MACALL, MACNHD and MACNSP) is defined twice, once for the clear command and once for the headless report and JSON output. Keep one shared definition so the two copies cannot drift apart.

Right now this file has a local kMacResults array in its anonymous namespace holding CalcMacAll, CalcMacNHD and CalcMacNSP. ClearCommand loops over it to blank each edit and reset its colour to black. The headless reporting code has its own std::array with the same three entries. It uses that for the "colors" object in SurfaceJson and for the match annotations in WriteTextReport. If someone adds or reorders a MAC edit in one place, the other silently diverges, and the cleared colours no longer match the reported ones.

I'll put a single inline constexpr array in the header next to EditName and kEditNames, with a comment saying these are the edits that turn green or red. Then I'll drop both local copies and have both files use the shared array. Keeping a local alias would just bring the duplication back. Behaviour should not change. A test should pin down that clearing resets exactly these three edits to black. It should also check that the JSON "colors" keys list the same three edits in the same order.